When a recipe has exactly one feature, measuring its body with that feature alone already takes a short path: it measures the recipe's own body with features. The cached path, used when measuring a host's body with only one of its features, does not take that path. It creates and stores a per-feature entry for a body that is just the host's own body. I want the cached path to recognise this case too and reuse the host's own body. That avoids redundant kept entries and keeps both paths consistent.

MeasureWithOnly checks whether the record's "features" is an array of exactly one element that is the given feature, matched by identity or SameJson. If so, it returns MeasureRecipe(r, 1, ...) and builds no single-feature copy. KeptMeasureWithOnly, the variant that keeps results in host->onlyMeasures, has no such check. For a wall with one opening it allocates the shared vector, looks up or adds an OnlyMeasure entry, and probably goes on to measure a copy whose record is the host's own. That wastes a slot of the per-copy limit (kOnlyMeasuresLimit) on something the host's own body measure already covers.

I'll lift the inline condition into a small helper, IsOnlyFeature(rec, f), so both functions test exactly the same thing. The check must keep rec.is_object() ahead of the find result being used. In MeasureWithOnly a null record passes the earlier guard, and IsOnlyFeature has to return false for it. In KeptMeasureWithOnly I call the helper with host->Record() and f->J() before the kept vector is touched. That way the one-feature case doesn't even allocate onlyMeasures. I'm not duplicating the check inside the cache lookup, because the early return is simpler and skips the bookkeeping.

Edge cases: a record whose "features" is not an array, or has more than one entry, still goes the old way. A feature that is equal but not the same object still matches through SameJson. Tests should show three things. For a single-feature host, KeptMeasureWithOnly gives the same measure as MeasureRecipe(host, 1, ...). It also leaves onlyMeasures empty or unallocated. A two-feature host still fills kept entries as before.